Several constructors name their parameters exactly like the members they initialise, or like other names in scope. PaceWatch is one: sourceWaited, cardWaited, sourceNoun. That shadowing draws compiler warnings and makes initialiser lists easy to misread. The parameters should get distinct names while behaviour stays exactly the same.

In the PaceWatch header, the constructor takes sourceWaited, cardWaited and sourceNoun. The implementation initialises members of those same names from them. This compiles correctly, because a mem-initialiser looks up the member name and the parameter in the argument. But it trips shadow warnings, and a reader can't tell at a glance which name is meant. The same pattern appears in other classes, such as Downloader, Installation, HeldBytes, StreamPipe and CounterReport, so this is a sweep. I rename the parameters rather than the members, because the members are used throughout each class and renaming them would widen the change for no gain.

For PaceWatch I use sourceWaitedMs and cardWaitedMs, which also state the unit. I use noun for the text argument. The doc comment mentions the parameter by name, so it has to say "noun" now. The definition's initialiser list must use the new names. Behaviour is unchanged, so existing tests should keep passing. The real check is a clean build with shadow warnings enabled.